The editor's core handles loading, writing and rewriting formation files, but the main window's commands still have no behaviour behind them. Start-up, the folder box and folder dialog, quick load, open, save as, the batch path rewrite, adding, cutting, copying and pasting cars, editing the title, comments and sound, dragging cars to reorder them, double-clicks, and dropping KSN, WAV or BMP files all need to work. A formation path given on the command line, even one containing blanks, should open at launch, so the program can be used as a real editor.

Today the Editor can scan a folder, load and write the current file, insert and delete lines, and rewrite a whole folder. Nothing turns the window's menu items, buttons and mouse events into those operations, and nothing starts the program from a command line. I want every command to live in Editor. The window should only pass in plain values such as the folder box text, the clipboard text and the row under the mouse, plus small callbacks for the folder box and the Stop button. Dialogs go through modal_, so the commands can be tested offscreen without real widgets. The other approach the code invites, letting the window talk to QFileDialog and the clipboard directly, would leave that logic untested.

Start-up reads the ini for the default folder and seeds the file dialog's initial folder. It hands the folder to the folder box through setFolderText and scans the folder. If the command line names a file, it loads it. Otherwise it selects the last formation item whose title equals the empty document's title, falling back to the first item, and does nothing when the list is empty. The file-dialog settings live in a cmDialog_ member that each command changes and the next command reuses, so the last-used name, filter and title carry over. I expose it read-only so tests can check this. chooseFolder cuts the chosen folder at its first NUL. SaveAs falls back to the default folder plus "\KSNED.KSN" when there is no current path. A failed write just ends the command.

Path change asks with a Yes/No box, and a No aborts it. On Yes it clears StopRequested, shows Stop, pumps events, takes the folder from the text the user typed, runs RewriteFolder and hides Stop again. For the edit commands, rows 0 and 1 are the title and the sound line, so cars start at 2. Add and paste insert before the selected car, or at row 2 when the selection is at or above the sound row. Copy and cut return nothing unless a car is selected, and paste ignores empty text. Cancelling the comment or sound dialog instead offers to delete the comment or the sound line. In the comment case anything other than No deletes.

Dragging starts only from a car row. On release I shift rows_ and FormationLines together. A move downward must stay inside rows_, and a move upward may not land on row 0 or 1. Moving a row onto itself changes nothing. Double-click edits the title on row 0, the sound on row 1, does nothing with no selection, and otherwise reports that a car should be viewed.

Dropping a file is refused with the max-cars message when rows_ already holds kMaxFormationLines. A folder is never treated as KSN, WAV or BMP, whatever its extension. A BMP goes into a formation with fewer than three rows at row 2, so it never lands past the document's end. Otherwise it goes after the selection, and the last row is selected first if nothing is. The command line is joined with single blanks so unquoted paths with spaces survive. An existing host file is converted to its Windows form through the file system, and anything else is kept as typed.

Tests should cover: drag bounds in both directions, a BMP dropped on an empty formation, paste and add with no selection, the SaveAs default name, NUL truncation, dialog settings persisting between commands, and formationArgument with blanks and with non-existing paths. The header, a new main and a GoogleTest main with an offscreen QApplication have to come along with this.